The key statistics module's public interface offers a helper that sorts keys slowest first by mean wait. It is an internal detail of the report code and should not be callable from outside. Hiding it keeps the interface small, with unchanged report output.

Right now slowest_first is declared in the header next to analyse_replay, key_name and keys_report, and defined in the source after analyse_replay. It takes the vector by value and stable-sorts it with a comparator on mean_wait(), largest first, so ties keep their incoming order. It is most likely only used inside this file, probably by keys_report, which makes it an implementation detail. I will drop the declaration and its comment from the header and move the definition, with the comment, into an anonymous namespace in the source. I could mark it static in place, but an unnamed namespace near the top of the file reads more clearly.

Because it loses its header declaration, the definition has to come before any use in this file, so I put the namespace right after the includes and before KeyStats::mean_wait. That works because the function only needs the KeyStats type and the mean_wait declaration from the header. Before removing the declaration, I still need to search the project for other callers, tests included. Any test that calls it directly must switch to checking the order through keys_report. Such a test should check that keys come out in descending mean wait, that a key with no waits counts as zero, and that ties keep their original order.